Before any block is fetched, a block download asks the server about the file twice: once for its length and once with a range probe. Slow hosts pay that extra round trip, and each file costs extra connections. The first reply should instead give the file's facts and also serve as block 0.

Today each job opens with a length exchange, and the tests work around it. HostSlowToAnswerGetsNoTakeOverChurn sets notFirst = 2 so that the exchange answers without the 1500 ms header delay, and it subtracts one from connectionsAccepted() for the exchange's own connection. Once the first request is a real "bytes=0-" block that also reports the length, the exchange is gone. The header delay should then fall on every request, including the first, since that request now carries data and is exactly what a slow host should slow down. Every accepted connection should count toward the split check, so the subtraction has to go too.

The other suites need the same treatment. Tests that skipped two requests should skip one, and tests that wanted a bare information step should cut the "bytes=0-" reply short with closeAfterBodyBytes, which makes block 0 ask again on its own. For chunked or close-delimited files of unknown length, the first reply is the only block, so one request is expected instead of three. The test's own bounds stay as they are: at most 8 requests, and highest - 3 no greater than the number of connections. The main thing it should pin down is that a slow first answer does not cause take-over churn.